When a user empties an amount field and saves the case, the field gets no line in the case file. On reopening, by "Hent" or from the command line, the field silently fills with whatever the page held before the case was read. That may be the product's default, a saved default or an account type's figure, such as a bank "Saldo" of 10.000,00. A 0 typed below a field's lower limit is likewise refused on reading with "Feil i saken". An emptied or zeroed amount should come back as it was saved. Cases without emptied figures should keep exactly the lines they have today.

Today, saving a case goes through GetValues with smAllFields, which calls GetRecordLines. That function skips any empty value unless returnBlank_ is set. Reading a case leaves unnamed fields as the page held them, so an emptied figure comes back as the default. I could set returnBlank_ for saving, but that would write FIELD= for every blank field and change every existing case file. Instead I want to write FIELD= only where it matters. That means fields that held a value before any case was read (filledUnread_, noted by NoteUnreadValues after AfterLoad and again at the start of LoadFromFile for file-type-0 pages), and only for figures. IsFigure excludes fixed fields, masks containing a backslash, date masks, and anything not a number, whole number, amount or scaled kind.

I'll split GetRecordLines into a private RecordLines that takes an emptiedFigures flag. GetRecordLines keeps its old behaviour by passing returnBlank_, and a new GetCaseValues walks all records with the flag on. TSetupList::WriteToFile switches to GetCaseValues. Separately, IsTypedNumber must accept a 0 below a positive minimum, as the field itself took it. Tests should cover each amount field, emptied and typed as 0. After save and reopen by both roads, the value must equal what was held, with no messages, and the saved line must be either the held value or absent when the field would stay empty anyway.